The test helper that builds JPEG pictures depends on TurboJPEG, and TurboJPEG does not build on every system we target. The tests therefore cannot build everywhere the rest of the project now does. The helper should keep producing the same kind of picture: a baseline JPEG at quality 85, 4:2:0 for colour, single-channel for grey. It should use an encoder that builds on every system, so the tests run on all platforms.

Today `jpeg` opens a TurboJPEG compressor, owned through a unique_ptr with `tjDestroy`. It calls `tjCompress2` with `TJPF_RGB` or `TJPF_GRAY` pixels and `TJSAMP_420` or `TJSAMP_GRAY` sampling at quality 85. It copies the output into a vector and frees the library buffer. TurboJPEG is the only reason this header needs that library, and it is what blocks building the tests on some systems. stb_image_write is a single header and builds anywhere, so I am switching to `stbi_write_jpg_to_func`. It takes a callback, so I pass a lambda that appends each chunk to the vector given as the context pointer. There is no library buffer to free, and the `<memory>` include goes away. Channel count is 1 for grey and 3 for colour, and quality stays 85. I am keeping the same intent, 4:2:0 for colour, and saying in the comment why stb is used. stb reports failure only by returning zero, so the error text becomes a fixed message instead of a library string.

Something has to compile the stb implementation once, with STB_IMAGE_WRITE_IMPLEMENTATION defined in exactly one source, and the build needs the header path. Both still need a look. A test should check that the bytes start with the JPEG start marker and decode back to the given size, for both grey and colour input.